Render and response always wait, probing the impulse response, until the plug-in's sound follows the settings. That costs time on every run, even though the host now renders offline and a well-behaved plug-in has its sound in place from the first block. The wait should happen only when asked for with --probe-wait. It should stay available for plug-ins that still design in the background.

Today apply_settings builds a redesign_wait and always calls until_settled at least once, and at most twice. It waits once for the start-up design, and once more after the chunk and params if any were given. Now the host loads the plug-in for offline rendering and answers the process level query as a bouncing DAW does, so a plug-in that honours that needs no probing. I'll add a bool probe parameter rather than a separate function, so resolving, chunk loading, reporting and the final flush stay shared. The probe gates both report_wait calls. The "settings" wait still also requires a chunk or at least one assignment. Assignments are still resolved before anything else, so a bad name fails fast either way.

The header comment has to describe the flush as suspend and resume. It should also say the waits happen only with probe. Both callers, render and response, gain a --probe-wait flag and pass it through, and their help text needs updating. A test should check that without the flag no "start" or "settings" wait line is reported and the flush still happens. With the flag, the old reporting should come back.